Distant terrain chunks are always drawn with every polygon they hold, so large scenes cost far more than needed. The renderer should draw far-off chunks at a simplified level of detail when the loss would not show. Neighbouring chunks at different levels must leave no cracks. It should be possible to switch this off.

Today find_visible collects the visible chunks into out.chunks and sorts them by distance. It records no per-chunk choice of detail, so whatever emits the frame draws every chunk from the scene's own polygons. The scene index can now hold simplified levels for each chunk, each with an error. So the frame needs to carry, next to each visible chunk, which level to draw. I'll add a chunk_level array parallel to out.chunks. I clear it with the others, size it to the chunk count with 0 meaning full detail, and fill it only when a new lod flag is set. The level itself comes from choose_level, which weighs the chunk against the view.

I fill it after the sort so the indices line up with the sorted chunks. When the view is empty, the early return leaves chunk_level empty, the same as chunks. The emitter has to read from the lod vertices for levels above 0, and callers of find_visible need not pass the flag. A test should check that mixed levels leave no background showing through.